The map-file fuzz harness traps on inputs that are only malformed, not evidence of a bug. It assumes every public resolves to itself and every segment start resolves to a segment. In malformed maps, segments can overlap, and a public at the last address may lie past the code end. The harness should check only what lookups must guarantee, and it should also exercise line lookup.

Right now the harness checks that `PublicOfAddress(p.address).address` equals `p.address` for every public. It also traps whenever `SegmentOfAddress(s.code, s.start)` comes back invalid for a segment with a nonzero length. Both checks are too strict. A public at the final address has no following public to bound it, so the lookup probably answers for it only when the address is below `map.Bounds().codeEnd`. The harness should therefore require validity exactly when the address is below `publics.back().address` or below `codeEnd`. When the result is valid, the address must match. Duplicate addresses are still fine, because a match on address is all I require.

For segments, overlapping or malformed entries can make a lookup miss or return a different segment. Demanding that it always hits is therefore wrong. The useful invariant is weaker: any segment that is found must have the same code and must contain `s.start`. I write the containment check as `found.start <= s.start` with `s.start - found.start < found.length`. That form avoids unsigned overflow from adding `start + length`. I also call `LineOfAddress` on each segment start, so line lookup gets fuzz coverage and any crash or sanitizer fault in it surfaces. I need to add `<memory>` to the includes.